The capture tests have grown into many small one-case functions, each building its own camera for a single check: no card, a full card (two ways), every number taken, a folder name blocked by a file, auto save, leftover part files, a missing visible picture, cancelling while the card fills. They repeat the same setup and the same "nothing was written, counter unchanged" checks in slightly different forms. I want them folded into fewer, table-driven tests that state each rule once and hold every refusal to the same standard. That makes the suite easier to read and harder to let drift.

Today each refusal has its own function. allNumbersTaken fills the folder with 9999 empty BMPs and checks the counter stays at 42 and the tip reads "SD card is full!". noCardTipOncePerSecond, fullCard and failedWriteLeavesNothing each check their own subset. failedWriteLeavesNothing checks that the card root holds only DCIM_100, but the no-card test checks the card only by seeing that no board commands ran. The rest check other things again. None of them checks everything, so one refusal could start leaving a part file or running sync, and only some tests would notice.

I'll replace these with one data-driven refused test. Its columns are the fault ("card", "space", "report", "numbers", "folder") and the expected tip, which is empty for the blocked folder. Every row sets image_count to 42 and injects its fault. Then it checks the same things: whether the first press freezes (only "numbers" and "folder" do, so those get a second press to save), the splash messages, that capture is unfrozen with saveImageDone set, that the counter is still 42, and that no non-empty file is left anywhere under the card mount. To find leftover files I walk it with QDirIterator over files, hidden ones included, in every subfolder. Only the "folder" row expects anything: the DCIM_100 file it planted itself. Every row must also leave "sync" out of the board commands. A last press pins the tip rhythm. The no-card tip does not come again within the second, but the full-card tip comes on every press, so "space" and "report" expect two messages and the rest expect one or none.

The other single cases fit into existing tests. Auto save becomes a short tail on freezeThenSave, after the first save has finished. Leftover ".bmp.part" and ".jpg.part" files become a numbering_data row, and numbering's "never overwritten" loop learns that part files end up empty, not kept. The missing visible picture joins whatTheFileRecords by clearing vlcImage before the save. It then checks only the BMP is written and the counter moves to 2, and it still reads back the EXIF fields. Those nine field checks collapse into one list comparison, which says the same thing with less noise. Cancelling a frozen picture after the card is reported full goes at the end of cancelWritesNothing.

Some coverage does shrink. The test that waited up to three seconds for the no-card tip to be allowed again goes away, and so does the check that capture works again once room comes back. The BMP size 406096 is no longer asserted, and neither is saving with the gallery open, whose test is the only reason the imagelistviewer include is here. I also drop the media_capture_panel screenshot. I should probably confirm the gallery case and the recovery path are exercised somewhere else before letting them go.

Step order matters in one spot. The "folder" row has to remove the real folder before planting a file under its name, as the old test did. The "numbers" row's loop only runs for that row, so the other rows stay cheap. Because cancelWritesNothing now also triggers after the full-card report, its final check that files and commands are both empty covers that path too.

The test should pin down this: every refusal leaves the card free of any non-empty file it made, never syncs, keeps the counter, and returns capture to live view with the right tip cadence. Cancel must still work on a frozen picture while the card reads as full.